With --output, an argument's files land under its last name only. 'assetdump -o work game' writes work/game/WALK.ANM.FILES, but 'assetdump -o work game/WALK.ANM' writes work/WALK.ANM.FILES. Redoing a single file therefore drops it somewhere other than where the whole-folder run put it, and assetpack with --edits then looks in the wrong place. I want an opt-in --parents for both programs, working like cp --parents: each argument's path is kept as given below --output (and below --edits for assetpack). An argument whose path contains '..' should be refused with a clear message.

Today collect sets job.layout to base for a single file. For a folder it uses originalOf(base), and for a walked folder the layout is base, or empty when base is ".", ".." or ends in a separator. Only the last name of the argument survives below --output. That is why a file named by a deeper path ends up directly in --output, instead of below the folders it sat in during a whole-tree run. Changing the default would move the output of every existing run, so this has to be opt-in. I am adding Parents to OptionId and an entry in kOptionTable for both programs. Each program gets its own help text and example, since assetpack also takes the path below --edits. applyOption sets options.parents.

The layout needs one function that both this file and collect can call, so I am declaring parentsLayout in the header. It walks the path step by step. It drops a leading drive (path[1] == ':'), and through that the root, empty steps from doubled or trailing separators, and "." steps. It joins what remains with kPathSeparator. So "./game//WALK.ANM" and "/game/WALK.ANM" both come out as game/WALK.ANM, and "." alone gives an empty layout: its files land directly in --output, as now.

".." is the hard case. I could resolve it lexically, but that breaks the promise of keeping the path "as given". It also misreads paths that go through links. Keeping it would let the layout climb out of --output. So readOptions refuses the run when parents is set and any argument's layout has a whole ".." step. It checks this by wrapping the layout in separators and searching for "/../". A name like "..foo" is still allowed. The message names the argument through escapeControls, like the other refusals. Doing the check in readOptions means nothing is written before the refusal.

In collect, job.layout becomes parentsLayout(path) when parents is set, and the folder case takes originalOf(job.layout) rather than originalOf(base). The walk layout chooses parentsLayout ahead of the "."/".." rule. Since editsFolderReady's missing-folder message names the folder, it should probably show the whole path, not just getName. Otherwise a user with --parents cannot tell which nested .FILES folder is missing.

Tests should pin down parentsLayout on several inputs: a relative nested path, a leading separator, a drive prefix, doubled and trailing separators, and "." steps, plus "." alone giving "". readOptions should refuse "a/../b" and a bare "..", accept "..foo", and accept ".." when --parents is not given. End to end, 'assetdump -o work --parents game/WALK.ANM' should produce the same WALK.ANM.FILES path as 'assetdump -o work game'. assetpack with --parents, -e and -o should read and write the nested paths.